The load filter's state is scattered across the controller's browser block. There, `isOfflineHTML`, `isLoadingBlank`, `linkClickArmed` and the feed probe sit beside unrelated URL-bar flags, and any part of the screen can flip them. I want the filter to own that state. Callers should have to ask it, not poke fields, so that its rules about offline copies stay in one place.

The load filter is being pulled out of the controller into its own object. It reaches the screen through a host interface and is exposed via `loadFilter()`. Its bookkeeping flags go with it, so `browser.isOfflineHTML` no longer exists. In this file, two places write that flag. Pressing an icon button clears it before the white curtain is hidden. Opening a library record in a pane sets it to `offline`, mirroring `isReaderActivated`. Both must now tell the filter, through a setter, whether an offline copy is showing. The other option is to keep a public bool on the filter. I don't want that, because the point is that the filter decides what the state means.

The meaning must not change. Clearing still happens at the same moment in the icon path, and the record path still passes the same `offline` value. Other writers also need converting: the URL bar's return handling, and `loadBlankPage`, which now asks the filter to expect a blank page. Readers such as the websites step and the neighbour-site navigation need the same treatment. The existing Launcher and ReadLater tests should keep asserting that a read-later copy reports as an offline copy, now through `isShowingOfflineCopy()`.